Mouse-button shortcuts in the GTK shell are caught for the whole window before any child widget sees the press. That means a shortcut button pressed on a webview's border can be taken as a shortcut instead of being handled by the webview itself, for example to start a resize. Mouse shortcuts should apply to the webview under the pointer and only after that webview has handled presses on its own border. Keyboard shortcuts should still reach the window before the focused webview sees them. The whole click of a shortcut button, including release and double-clicks, should stay hidden from the page.

Today the window connects a single handler, `on_captured`, to the window's "captured-event" signal. That handler runs before any child widget sees an event. It switches on the event type. A key press goes to `emit_key_shortcut`, and a single button press goes to `emit_button_shortcut`. Double-press, triple-press and release events are swallowed whenever `shortcut_for_button` reports a shortcut for that button. For keys this is fine. For buttons it means the window claims a shortcut press before the webview under the pointer gets any say. The webview has its own press handler that takes presses on its border, so a shortcut button pressed there never reaches it.

So I want to split keys and buttons. For keys, I can connect to the window's "key-press-event" instead of capturing. My understanding is that GtkWindow's own handler for that signal runs after handlers connected this way, and that handler is what forwards the key to the focused widget. If so, `emit_key_shortcut` still sees every key before any webview does, and returning TRUE stops the forwarding. I'll confirm that ordering holds for our GTK version rather than assume it.

For buttons, I'll connect `on_child_button` to "button-press-event" and "button-release-event" on each webview's view in `create_child`. This happens after the `GtkShellWebview` is constructed, so its own border handler is probably connected first and runs first. The engine's class handler should still run after ours. The handler keeps the current rules. A plain `GDK_BUTTON_PRESS` emits the button shortcut. Any other type arriving on those signals (double, triple or release) returns whether the button has a shortcut, so the rest of the click stays away from the page. I considered keeping the captured handler and testing whether the pointer sits on a border, but that would copy the webview's hit-testing into the window. Letting the webview's own handler go first is simpler and stays correct if that logic changes.

Because the views now carry handlers whose data is the window, the destructor has to disconnect them. It does this by walking `webviews()`, casting each one to `GtkShellWebview`, and calling `g_signal_handlers_disconnect_by_data` on its view, before it disconnects the window and layout. A view that outlives the window, or one that is still being torn down, must not call into a freed window. The header declaration changes from `on_captured` to `on_key_press` and `on_child_button`. I still need to check whether anything else referred to `on_captured`, and whether anything relied on capture seeing presses on non-webview parts of the layout, since those presses will no longer trigger shortcuts.

A test should pin down four things. A shortcut button pressed over a webview fires the shortcut once, and the page never receives that press, its release, or a double-click of it. The same button pressed on the webview's border is handled by the webview and does not fire the shortcut. A keyboard shortcut still fires while a webview has focus and does not reach the page. Destroying a window that still has webviews leaves no handler pointing at it.